A client that stops reading and later resumes still gets a long backlog of old frames before it reaches the current screen. It should catch up almost at once, on little more than the newest frame. The fairness test should fail while that backlog exists.

The fairness test has another client make 200 moves while this one does not read. Every 25th move is a chat "mark i", and the rest are refusals. Then it drains what arrived and checks that the last frame shows "mark 199" and that the client was not cut off with "Thank you". That only proves the newest frame arrives eventually. It says nothing about how much stale output comes first. The server's own queue replaces a kept-back frame with a newer one, but bytes already written into the kernel's socket buffer cannot be replaced. A stalled client can therefore end up with a buffer's worth of outdated frames ahead of the real one.

I want the test to pin that down with a size bound: the drained text must stay under 200000 bytes, with a message naming the stale backlog. I'm choosing a bound on total size rather than counting frames, because the kernel holds bytes, not frames, and frame boundaries in the raw stream are awkward to count. The server side probably also needs to keep less data sitting in the kernel for each client. That still needs a look, and it has to happen without reintroducing stalls for clients that do keep reading.